The test that kills an import partway through is flaky. It expects the import list to end on a whole line after the kill, but a kill that lands during a write can leave the last line cut short. A correct run then fails. The test should still check that the list shows an interrupted import and that every file it names already has its row in the archive, without depending on when the kill happens.

Right now the test starts the importer and polls the list file every 500 microseconds until it grows past 2000 bytes. It then sleeps 30 ms, kills the process, and asserts that the contents end with "\r\n" and do not contain the " nuovi files.\r\n" closing line. The 30 ms pause seems meant to land the kill between two writes, but that only lowers the odds. If the signal arrives during a write, the kernel may stop it at a page boundary, and the file ends in a partial line. The whole run takes about a second, so the pause also eats into the window for catching a half-done import.

I'll drop the pause and the ending check. I'll keep the check that there is no closing line, then truncate the bytes just after the last "\r\n" and give only those whole lines to NominatiNellElenco. Every name in them must still appear in RigheArchivio. If no "\r\n" is present, lastIndexOf returns -1 and the truncation keeps only the first byte, so the containment check runs on that single byte. That is acceptable, since the loop has already waited for more than 2000 bytes. Another test that stops an import halfway is probably changing along these lines too, with closer polling and more files.